A client can keep a worker thread busy for as long as it likes by taking its answer very slowly, reading a byte every so often. Each write only has to make progress within the write time-out, so there is no limit on the whole answer. The request side already has an overall deadline, and the answer needs one too. It should be generous enough for a large answer at a modest transfer rate, and short for small or error answers. Also, a kept-alive connection that sits idle should give up its thread when the thread is needed elsewhere. A request that has already arrived must still be answered.

Today `ConnectionStream::write` computes its deadline as `Clock::now() + m_limits.writeTimeout` on every call. `is_writable` does the same. A client that accepts a few bytes just before each time-out therefore restarts the clock with every write, and nothing bounds the answer as a whole. The request side does not have this gap: `m_deadline` is set once in `beginRequest` and covers the whole request. That asymmetry is the cause, so I want a second deadline, `m_answerDeadline`, for taking the answer.

A fixed answer deadline would be wrong for large answers, because a legitimate client on a slow link needs time proportional to the size. So the deadline becomes the write time-out plus the answer's size at a configured slowest rate, `slowestAnswerBytesPerSecond` in `Limits`, defaulting to 4 KiB/s. The size is only known once the answer is built. `beginRequest` therefore sets a provisional deadline of `m_deadline + writeTimeout`, which is enough for the small error answers written when a request is too large or timed out. `expectAnswerBytes` then raises it. It takes `std::max` with the current value so it never shortens the deadline, and it clamps the rate to at least 1 so a zero setting cannot divide by zero. The constructor initialises the answer deadline the same way. Both `write` and `is_writable` use the smaller of the per-write time-out and `m_answerDeadline`. Each wait still has to make progress within the write time-out, and the waits together end by the overall deadline.

The idle keep-alive wait has a related problem: a connection waiting in `waitForRequest` holds its thread for the whole idle period even when other connections are queued. I add an optional `giveWay` predicate to `waitForRequest`, which passes it to `waitUntil`. `waitUntil` checks it next to `m_stopping()` on each pass and gives up when it says yes. To avoid dropping a request that has already arrived, `waitForRequest` first does a zero-time `poll` for input. If bytes are there it goes straight to `fill`, and only otherwise does it enter the interruptible wait. Bytes already buffered (`m_begin < m_end`) still return true at once.

Other code has to take part. The server must call `expectAnswerBytes` with the answer's size before writing it, and it must pass a `giveWay` that probably asks the task queue whether connections are waiting. The stored `m_queue` in `BoundedServer` looks meant for that, but the call sites still need a look. The class comment and the header declarations need to describe the new deadline and parameter. `giveWay` defaults to null so existing callers keep their behaviour.

Tests should pin down several cases. A client that reads one byte at long intervals is cut off by roughly the write time-out plus size over rate, not held indefinitely. A client reading at or above the configured rate receives a large answer in full. An error answer written before any size is known is bounded by the request deadline plus the write time-out. An idle keep-alive connection is released when `giveWay` turns true. A request whose bytes are already waiting on the socket is served even though `giveWay` says yes.